The determinism tests that rerun the asset generator write into fixed-name folders under the system temp directory, such as "velkaran_sounds_again". Parallel or concurrent runs collide, and a failed assertion leaves the folder behind. Each run should get its own fresh folder that is always cleaned up.

Right now WritesTheSameBytesOnEveryRun builds its output path as temp_directory_path() plus the fixed name "velkaran_sounds_again". It clears that folder with remove_all before the run and again at the end. Because ASSERT_EQ on std::system returns early, a failing generator skips the final remove_all, so the folder is left over. Two test processes running at once also write into the same folder. The image and model tests have the same problem. The model test uses getpid, which avoids collisions between processes, but it still leaks the folder when an assertion fails. The WAV helper header already has a TempDir struct: it creates a unique folder with mkdtemp and removes it in its destructor.

I'll move that struct into a shared TempDir.h. The testsounds namespace will keep working through a using-declaration, so its existing callers don't need to change. Then I'll use `const TempDir temp` here and in the other generator tests. That removes both remove_all calls: mkdtemp gives a new empty folder every time, and the destructor runs even when an assertion returns early. The test should still compare the regenerated files under out/"Audio" byte for byte against kAudioDir.